The backend registry is one list that lasts for the whole process, so tests cannot start from a clean state. Each test has to invent unique names, and the empty-name test guards itself with a static flag so a repeated run still passes. Tests should get an empty registry and leave the process's own registry as it was.

Right now registry_node and the registry head live in an anonymous namespace. backend_register pushes nodes onto the head, and backend_open walks the list. Nothing can clear or restore the list, so anything a test registers stays there, and the test file depends on name discipline plus a static "registered" flag. I want an RAII guard in backend_internal. Its constructor saves the current head and sets the registry to null. Its destructor frees every node pushed since then and puts the saved head back. Freeing with free() assumes backend_register allocates nodes with malloc, so I still need to check that. To let the guard's declaration name the node type, registry_node moves out of the anonymous namespace into backend_internal. A using-declaration keeps the existing code unchanged.

A reset function was another option, but it would throw away backends registered at start-up, so save-and-restore is the better choice. The guard goes in as a member of the Registry fixture, which means every test gets one. Once it is there, the static flag in EmptyNameOnlyWhenRegistered and the process-lifetime comment can both go. That test should confirm that opening "" fails before registering, that registration returns 0, and that it still passes on a repeated run.